When a channel's input moves from one receiver to another, for example on failover or when a new receiver is attached, the segments produced after the switch use the new source's own clock. The output timestamps then jump forward or backward, possibly across the 33-bit wrap. Players see a discontinuity. Segments after a switch should instead carry on exactly where the channel's last handed-out segment ended, as if the input had never changed.

Right now each Segmenter passes the frames' own DTS/PTS through its muxer. A new segmenter on the same backend continues the segment numbering but not the time line. Because the muxer writes raw input timestamps, any change of receiver shifts output time by the difference between the two sources' clocks. The fix I want is a shared record per channel, holding the output DTS at which the next segment should begin. It outlives individual segmenters. The muxer gets a fixed timestamp offset, applied modulo 2^33 to PTS, DTS and PCR. When a segmenter opens its very first segment on a key frame, it sets the offset so that this frame's DTS lands on the recorded value. It does this only once per segmenter, guarded by a flag. If nothing is recorded yet, it leaves the offset at zero.

The record is written in handOver, after the closing segment is appended. The value is the DTS of the frame that opens the next segment plus the current offset, so handOver has to receive that frame. Recording at hand-over, not at every frame, means the partial segment dropped at Close leaves no gap. Only one segmenter writes at a time, and the hand-over between receivers orders the writes. So a release/acquire pair on a "known" flag is enough, with no lock. The test should feed a second segmenter whose base clock is far ahead, far behind, or just before the wrap. It should check that the first video DTS of its first segment equals the previous last video DTS plus one frame (3600), and that later segments follow on.